On the calibration page's power chart, the bars do not stand at their readings. Each should rise from the bottom of its axis to the value its label prints. The bar captions and value labels should also line up and stay readable. I want a test that checks every bar's top against its label.

Right now showReading calls addData(bar.x, bar.value) on each QCPBars. QCustomPlot draws a bar's data value as a height above baseValue, not as an absolute position. So any bar whose base is not zero has its top drawn at base plus value instead of at the value itself. The fix is to store bar.value minus baseValue() as the height. That keeps the base at the bottom of the axis and is less intrusive than moving every base to zero, which would make bars hang from zero on a dBm axis. While I'm in buildChart, I'll set the x range to 0–7 so each bar's X matches where placeLabels puts the value labels. I'll also shrink the tick font for six captions and give the labels a pale background so they read over red, green or blue bars.

For the test, I'm adding a read-only barTop(int) beside barColour. It returns base plus the stored height. When a bar has no data yet it returns the base, so it never dereferences empty data. In powerControlShowsTheLiveLevels I check all six bars, LabelPowerOut through LabelVoltExt. Each bar's top must match its label's number within 0.006, to allow for the label's rounding.